The receiving report save and the job-order and receiving posts each decide for themselves when an order line counts as received and what happens to the repair jobs behind job-order lines. They disagree. A new receiving report can take in a job-order line whose repair job another report has already received or given back, so the same asset gets received twice. The received marks and repair links then drift apart between steps. Saving a report should follow the same rules as posting and should refuse such a second receipt, so the repair ledger and the order lines' received marks stay consistent across every sequence of steps.

Today `saveReceivingReport` carries its own copy of the ledger rules. `kLiveLines` defines the "standing" report lines: detail rows joined to a header that is not a return and not cancelled (`CAStatus <> '2'`). That fragment feeds both the over-quantity sum and an inline `UPDATE tbFAPODetail SET IsWithCA = CASE WHEN EXISTS ...` over `lineKeys`. A manual job order links its repair with a hand-written `UPDATE tbFAAssetRepair SET PO, Post_PO, RR, Post_RR ...` by serial. `takeBackDroppedRepairs` queries the stored job-order lines (`RRtype = '3'`), diffs them against the kept property numbers and calls `takeBackRepairs`. The posting routine (`storeRepair`) and `spFA_UpdatePO_PostJO` have their own versions of the same ideas, each worded a little differently.

The concrete defect comes from that duplication. The save only checks quantity: the summed `Quantity` over standing lines against the ordered amount. A job-order line is one asset's repair, so its quantity check passes again once an earlier report's line has been cancelled or edited out. Meanwhile the repair job itself may already be received (`Post_RR` set) or given back. A new report can then pick the line up and receive the asset a second time. Since every site writes the marks its own way, fixing the check in just this file would leave the post and the order post free to disagree again.

So I am moving the rules into one place, a procedures module `order_receipts`, and having this file call it. The pieces are `standingReportLines()` in place of `kLiveLines`, `markOrderLines` for the `IsWithCA` marks, `linkToReport` for the manual job-order link, and `takeBack(db, number, Correction::Edit, kept)` for the edit. The posting path (`receive`) and `spFA_UpdatePO_PostJO` use the same module, so save, post and order post share one definition. I considered the narrower option of adding the received-job check inline next to the quantity sum, reusing `kLiveLines`. That would mean yet another copy of the repair-ledger rule, so I am not doing it.

The new refusal needs care at the edges. It must apply only to lines this report did not hold before. Re-saving a report whose own line's job it has already received must not refuse itself, so the condition is `!formerKeys.contains(key) && receivedByItsJob(db, key)`, where `formerKeys` is probably the set of keys the report held before this save. It reports as `OverReceived` with the line's item description, the same outcome as the quantity check, so the caller's message path stays unchanged. Lines with an empty `poSequence`, or no ordered quantity, are still skipped. `takeBackDroppedRepairs` now passes a plain `QStringList` of kept property numbers rather than a set, because the module does the comparison against stored lines itself. The marks are still recomputed for the union `lineKeys` of before and after, converted to a `QStringList`.

Beyond this file, `storeRepair` and `spFA_UpdatePO_PostJO` need to switch to the module. The job-order post also gains the step of giving back jobs of assets the order no longer lists. Any other caller of `takeBackRepairs` or of the old SQL probably needs a look, so nothing keeps its own wording.

Tests should run sequences of steps over two assets rather than single calls. The steps are repairs posted, job orders stored and posted, reports saved, edited, posted and cancelled. After every step the test snapshots the repair ledger, the repair marks, every line's received mark, and the pick lists. It should pin down several cases. A second report on a job-order line whose job is received is refused and changes nothing. An edit that drops a line gives its job back. Re-saving a report that already holds a received line still succeeds. The received marks match what the lists offer after cancels and reposts.